The main window's file intake still reads its preferences from the global AppParams. This covers the file analysis depth used when adding, dropping or restoring files, and whether a dropped folder is accepted. Options changed in the options window, or loaded from the settings file, should take effect through the main window's own program options. Otherwise adding files can follow stale values, and tests must poke globals.

Today AddToList and addNames build their tools with AppAnalysisTools(), and that function reads AppParams.FileAnalysis itself. DropNames decides whether to walk a dropped folder from AppParams.DragAcceptDirectories. The main window now owns m_programOptions, which ApplySettings fills from the settings file and the options window edits. So these paths must ask m_programOptions.Values() instead. Otherwise the depth and the folder choice come from a global that nothing keeps in step any more, now that ApplySettings no longer writes those AppParams fields. I am changing AppAnalysisTools to take the depth as a parameter rather than letting it reach into the options itself, because that keeps the helper free of the form. Each caller passes Values().FileAnalysis, and that includes the restore path in FormCreate.

The ffmpeg and MediaInfo lookups still go through AppParams, and that is fine here. KeepDates is still copied into AppParams by followOptions, probably for code that reads it there. The tests should set the depth and the drop-folder flag through ProgramOptions(). They should check that a dropped folder adds nothing when the flag is off and adds its file when it is on, and that each analysis depth fills the columns as expected.